When a content file gets a record from the default template and the user keeps the editor already in use, that editor is cleared and filled but may not be the window in front of the MDI area. The edited record should always be the window the user sees.

In FrmMain::recordFromDefaultTemplate, showEditorOf is called only when the user answers Yes to "Switch Modes?". In every other case, whether no question is asked, the user declines, or the template cannot be read, the code takes editorWindow(activeBinding()), then clears and fills it. Nothing brings that editor to the front, so another subwindow can stay current while the new record is built behind it.

Instead of adding a second showEditorOf call in the other branches, I record the chosen binding in a local, kept. It starts as active and becomes binding on Yes. I then call showEditorOf(kept) once, before clearAll, and use the editor it gives back. This probably means showEditorOf has to return the MetadataEditor, so I'll check its declaration and any other callers. Raising the editor before clearing also covers a template that cannot be read: the emptied record is the one in view. In the existing table test, I assert that mdiArea()->currentSubWindow()->widget() is editorWindow(activeBinding()) for every row, whether the user answers yes, answers no, or is never asked.